When another PC holds a database turn, for example during a long statistics rebuild, a unit of work here gives up after a short busy time-out and tells the clerk the database is in use. It should instead keep waiting for its turn, up to a much longer limit. Once the wait has gone on for about a second, the windows should show a busy cursor, so the clerk knows the program is waiting and has not hung.

Right now a unit of work that does not get its turn within the busy time-out throws the busy refusal, and a large school's rebuild on another PC can easily outlast that. I plan to split the two waits. The per-statement busy time-out stays short. A separate per-connection turn limit, set through setTurnLimit, allows minutes. While a unit waits it reports to a pluggable TurnWait. It calls waiting(ms) with the time waited so far, starting from about a second, and waitOver() when the wait ends. The platform layer offers useBusyCursorForTurns so the GUI can set that up. I'm putting this behind an interface rather than calling QApplication from the database code, so the cross-process tests can plug in their own observer.

The Qt implementation has to stay balanced. The first waiting call sets the override cursor, and repeated calls must not stack more cursors, because one waitOver has to clear everything. The test pins exactly that. Before waiting there is no override cursor. After two waiting calls the cursor is Qt::BusyCursor. After waitOver the override cursor is null again.